AppState carries too much. It owns the configuration, library availability, camera profiles and volume keys, and it also runs scanning and importing. That makes the class hard to follow and hard to test. The library-registry concerns should live behind their own component, and AppState should reach them through it while its behaviour stays unchanged.

In this file AppState reads its own state directly. selectedDestinations walks config_.destinations and filters with isAvailable. recomputeNeeded captures config_.pathTemplate into the background job. scan builds the camera profile list from allCameraProfiles. Those members are moving into a library registry object that AppState holds as registry_. That registry now owns the config, isAvailable, allCameraProfiles, volumeKey and adding camera profiles. So each of these call sites has to go through registry_ instead. I am not re-exposing thin forwarding wrappers on AppState. Wrappers would keep the god-class surface and hide where ownership now sits. The backup and reorganize contexts already call root_.registry() directly.

The lambda capture in recomputeNeeded matters most here. pathTemplate must still be copied by value when the job starts. If it were read through registry_ on the worker thread, it would race with config mutations on the GUI thread. A test should pin down three things. Selected destinations still exclude unavailable libraries. The needed-check uses the template in effect when it starts. Scanning still sees both built-in and custom camera profiles.